Today the program assumes that everything it keeps sits in its own folder: settings and cookies under Config/, downloaded novels under Novel/, and the bookshelf in Config/BookShelf.xml. That works when the program runs from a folder that can be written to, but not when it is installed somewhere read-only. In that case users need their library, meaning the novels and their shelf, kept in a folder they choose, and the window and velunor-cli should both use it. The bookshelf's documentation has to say where the shelf lives in each case.

The header comment of the bookshelf module says the file is Config/BookShelf.xml and that its lock is Config/BookShelf.xml.lock. The add-entry comment says the function creates Config/ when it is missing. Those statements only hold for a portable program folder. Other parts of the project are moving to a folder layout. NovelRootFolder now asks FolderLayoutFor(programFolder).LibraryFolder, and the cookie, template and rule paths go through the layout too. So Novel/ can live in a library folder outside the program folder. The shelf lists novels by paths relative to Novel/, so it belongs beside Novel/ in that library folder. The tree test writes BookShelf.xml at the root of a chosen library, next to Novel/, which confirms this placement.

I could keep the shelf in the settings folder and only move Novel/. That would split one library across two places, and choosing a different library folder would then show a shelf that doesn't match the novels. Keeping the shelf beside Novel/ means choosing a folder brings its shelf with it. This is the behaviour the new "书库位置…" menu test expects. The lock file follows the shelf and sits beside it, so the window, download threads and a second velunor-cli still lock the same file.

The code that resolves the shelf and lock paths probably needs to move from hard-coded Config/ to the layout's library folder, and that still needs checking. The create-on-add path must create whichever folder holds the shelf. In this header I only rewrite the comments: portable mode is Config/BookShelf.xml, installed mode is the library folder beside Novel/, and the lock is described as beside the shelf. Tests should check that a shelf placed in a chosen library folder is the one that gets read and shown.